The screenshot tool renders the main window's pages, Preferences, Advanced Statistics, the Display Settings dialog, the tray pictures and the tray menu, but it skips the Connection Status window. That window is now a real, stand-alone window showing the connected adapter with its band badge. It should be rendered to a PNG like the others, named after its class, from the simulated adapter connected to its WPA2 network. Without it, changes to the window's layout or to the badge picture cannot be checked visually without a display.

The tool builds a simulated world and calls one render function per window. RenderAdvancedStatistics constructs its dialog over the world's status source client, grabs it, saves it under the class name and accepts it. Connection Status has no such function. In the application, WmApp now creates the window on demand over a config-backed status source and a badge source. The tool works against the client side instead, so I need the client flavour of the badge source. WmConnectionStatusBadgeSourceClient looks like that flavour. It takes the client root from WgClientRoot::Get() and the adapter from the source.

I am adding RenderConnectionStatus on the same pattern as RenderAdvancedStatistics. It runs a monitor cycle first so the window reads the connected state and not an empty one. It builds the badge source on the stack and constructs WmConnectionStatus with both sources, then grabs, saves and accepts. I build the dialog directly rather than going through WmApp::ShowConnectionStatus. The tool has no WmApp, and that path creates config sources that would not point at the simulated adapter. The badge source is declared before the dialog, so it is destroyed after it, and the dialog never outlives what it reads. The call goes after Advanced Statistics and before Display Settings, and the header comment at the top of the file gets the new window added to its list.

The badge picture has changed width, and there is the QX tag. I should check the grab at its saved size: the badge must not be clipped, and the text must stay clear of the tag. Whether the simulated adapter reports the double-rate or QX modes decides which badge appears, and that still needs a look. The check itself is simple: a WmConnectionStatus PNG appears in OUTDIR, and it shows the connected network with a band badge rather than a disconnected layout.